The sources drift from the project's formatter style. Some long calls, conditions, loop headers and enums are wrapped by hand in ways the formatter would not produce, so every formatting run churns unrelated lines. Bring these spots into line with the formatter's output without changing behaviour.

In CMediaChannel, CreatePlayer attaches OnPlayerPlaying to m_eventManager through libvlc_event_attach, and ReleasePlayer detaches it through libvlc_event_detach. Both statements are wrapped by hand. In CreatePlayer the `if (!attach ||` condition is broken right after the `||`, with the attach call on its own line. In ReleasePlayer the detach call runs past the column limit on a single line. The formatter would lay both out differently, so each run rewrites them and adds noise to real changes. The fix is to reflow them the way the formatter does. The condition keeps the `||` on its first line and breaks inside the attach arguments. The detach call moves `this` onto a continuation line.

I am only moving whitespace and line breaks. The same tokens stay in the same order, so the short-circuit on a missing attach function, the `!= 0` check and the early `return false` all behave exactly as before. Other files get the same treatment: a loop header, an enum, a ShowMessage call and some UpdatePosition assignments. No test targets this. The check is that the project still builds and that running the formatter again leaves these files unchanged.